Every program's fragment part ends in the alpha test and can discard, even when the alpha test is off or set to "always". On llvmpipe that costs the test's work on every fragment and the early depth writes, for all draws, most of which never alpha-test. Programs should do that work only for draws that actually alpha-test. Alpha testing must keep working on its own and together with clip planes. Uniform values must carry over whichever way a program is drawn. If a testing form of a program cannot be built, it should still draw, untested, and say so once.

Today a GlProgram has two linked forms: the plain one, and a clipping one made lazily by MakeClipping the first time a draw has RS_CLIPPLANEENABLE on. Both link the same fragment text, which is the user's source followed by fragmentEpilogue. That epilogue runs the alpha test against a uniform holding the function and the 8-bit reference, and passes CMP_ALWAYS when the test is off. So the discard is compiled into every program. UseProgramVariant writes that uniform on each serial change whether or not any test happens. The clipping split exists because clip distances cost llvmpipe time even when no planes are on. The discard has the same problem, and the fix should follow the same idea.

The code already points at the shape. Instead of a second special case next to plain and clipping, I want a 2×2 grid of Variant, indexed by clip and alpha test. It is fed by a Sources struct holding two vertex texts (plain and clipping) and two fragment texts. One fragment text ends with a new epilogue that just calls k_Main, and the other keeps the alpha-testing ending. NewProgram builds all four texts up front and links only the plain pair. MakeClipping becomes MakeVariant(clip, alphaTest). It links the chosen pair with the plain variant's attribute locations, rebinds the uniform blocks to the plain one's binding points, and copies uniforms. CopyUniforms takes the target variant, and the plain-to-variant location map moves into Variant as its own locations vector. SetUniform then writes the plain variant and every other variant that exists, each through its own map. That way a value set while one variant is in use reaches all of them.

A draw needs the alpha test only when RS_ALPHATESTENABLE is on and RS_ALPHAFUNC is not CMP_ALWAYS. Treating "always" as off gives exactly the same pixels and avoids the discard. GetVariant then falls back in a fixed order. It tries the exact variant, then the one without the alpha test, then the one without clipping, then plain. A failed link is remembered per cell in a failed array, so it is logged once and never retried. The log message names which variant failed. Dropping the alpha test before clipping seems right to me, since unclipped geometry tends to be more visibly wrong than untested fragments.

There is an edge case with the uniform. Variants linked from the plain fragment text have no alpha-test uniform, so their alphaTestLocation is probably -1 after FindDeviceUniforms. The glUniform2i call and the alphaTestSeen update have to be skipped when the location is negative. Each variant keeps its own alphaTestSeen, so marking the serial seen in one does not keep another from refreshing the value. It is a guard against a pointless call, not a correctness fix in itself.

Other things change along with this. ReleaseDeviceObjects has to delete and reset every cell and clear the sources. It no longer reads plain.name directly and goes through GetName. GetName, GetUniformLocation and Inspect now look at variants[0][0]. Unlike before, the sources have to stay alive after one variant is made, because another may still be needed later. The header comment on Variant should explain both costs.

A test should pin down several things. First, uniforms set before a testing variant exists, here a transform moving the quad right, still apply in it. Second, a faint quad is discarded and a solid one kept under CMP_GREATER. Third, a transform set while testing is seen once the plain variant is back in use under CMP_ALWAYS, with nothing discarded. Fourth, clipping and testing act together. Finally, switching both off again draws everything.